The command-line tool keeps no record of the jobs it runs against controllers, so nobody can later see which controller was flashed, saved or restored, when, from which station, or how each job ended. Every job that talks to a controller should leave an entry in a service log. This should hold even when the job fails or a signal stops it, and a log that cannot be written should never break the command.

Today CliContext carries the last outcome and the stop state, but nothing about a run outlives the process. I want commands to open a record before they talk to the controller on a slot, and main to write it once the command ends. That way one place covers normal exits, failures and signal stops. The station name comes from comms().device_name(slot). For an undefined slot I fall back to slot 0, then to the --port option, then to "(no port)". The record lives in an optional member, so finishing does nothing when no command began one, such as check or history.

When finishing, an explicit ending like "stopped by SIGINT" wins. Otherwise the noted last_outcome_ sets it. Failing both, the exit status gives "completed" or "failed". A write failure turns into a warning on stderr, after stdout is flushed. Callers such as setup and exchange need to begin records. Tests should pin down a single log line with the SIGINT ending and exit status 130.